When the archive index is loaded for writing, its summary needs a CRC of the file's bytes. Today that is a second pass over the whole buffer after the load, so the bytes come back from main memory. For large index files this costs time. The CRC should be taken while the file is read, in pieces still hot in cache.

Today the stream format object carries a setting for noting row places and one for keeping the read bytes. LoadTableFromFile reads the whole file into the byte buffer with one ReadBuffer call. The index loader then builds its summary by walking those kept bytes again, and by then the early parts of a big file have long left the processor's cache. I want callers to be able to hand the format a callback that gets each piece of the file as it arrives, in file order. It follows the same pattern as NoteRowPlaces and KeepReadBytes: a setter plus a const getter, stored as a std::function taking a string_view, with null meaning "stop watching". That keeps the load path free of archive-specific knowledge. The load side reads in 128 KiB pieces only when places are being noted and a watch is set. Otherwise it keeps the single read.

The caller must clear the watch on both success and exception, because the lambda captures locals. It must also check that the watched byte count equals the kept bytes before it trusts the CRC, and fall back to Sommario() otherwise. A test should load with a watch set and check three things: the result equals a plain load, the concatenated pieces equal the file's bytes, and more than one piece was delivered.